Nothing checks that the application survives many loads without its memory creeping up. A long session that keeps reopening datasets with the arrow plot, stream lines and volume info all open and redrawing could leak on every load, and none of our tests would notice. I want a test that repeats such a session about fifty times and fails if resident memory after the last load is more than 10 % above what it was after the first loads. Under the sanitizer build, the process should also exit without a leak report.

The stress test file has one long test today. randomSession replays a seeded sequence of random actions against a real ControlDock and checks state after each one. It catches crashes and inconsistent views well, but it says nothing about memory: a view that keeps a reference to the previous dataset, or rebuilds its buffers without freeing the old ones, would pass. So I'm adding a second slot, fiftyLoadsWithEveryViewOpen. It writes two flow files, "channel" and "vortices", both 157×269. It then alternates loading them fifty times. Each time it opens the arrow plot, stream lines and volume info dialogs, presses "Show Pressure", "Evenlyspaced Seedpoints" and "redraw", right-clicks both the stream line view and the arrow plot, and processes events. The point is to have every view doing real work on each new dataset, not just sitting idle.

To measure memory I read /proc/self/statm. Its second field is resident pages, which I convert to KiB using sysconf(_SC_PAGESIZE). This is Linux-only, so the file needs unistd.h and QFile. If the file can't be opened, the helper returns 0. Both readings then come back 0, the comparison holds trivially, and the test passes instead of failing on an unrelated platform. I take the baseline at i == 1, not i == 0. By then both datasets have been loaded once, so one-time allocations (caches, font and GL state, the dialogs themselves) are already counted. Any growth after that means something accumulates per load. The bound is afterLast <= afterFirst * 1.1, which leaves room for allocator noise without hiding a real per-load leak across forty-eight more loads. The failure message prints both numbers.

A few details keep the measurement honest. ConsoleCapture is cleared on every pass; otherwise the captured trace itself would grow and look like a leak. After the loop I delete the dock and call testsupport::setVolumes(nullptr, nullptr), so nothing the test set up is still held when the process exits. That matters because the second half of the check is LeakSanitizer's report at exit. Under TESSALY_SANITIZED I skip the RSS comparison, since the sanitizers' shadow memory and quarantine grow on their own and would make the 10 % bound meaningless. In that build the exit-time leak report carries the check instead. I also need to confirm that the sanitized build really sets that variable.

While I'm in randomSession I'll tidy two things. The seed now comes from qEnvironmentVariableIsSet plus toUInt, matching how the action count is read, and it still defaults to 1. The three assertion messages now share one "seed N action M" string instead of formatting it three times. I'll add a note on the closing printf that it goes to stdout because the console is captured.

StdoutCapture in the support tests gets simpler too. It will own a QTemporaryFile instead of managing a raw tmpfile handle and a read loop. The saved descriptor is taken after a flush in the initializer, a QVERIFY guards the open, and take() restores stdout, seeks to the start and returns readAll(). This removes a manual fclose path and reads back more cleanly.

The test should pin down three things. Resident memory after fifty full-view loads stays within 10 % of the value after the first two. Under sanitizers, teardown leaves no leak report. randomSession still reports the seed and the count of actions that arrived while work was running.